Generic linear algebra currently lives inside the DRT module: the dense matrix, the Cholesky factorisation, the non-negative QP and the symmetric eigen-decomposition. The equivalent-circuit fitting code borrows the matrix and Cholesky from there, so it depends on DRT for things that have nothing to do with DRT. Two-pi is also spelled out separately in several places. I want this linear algebra as its own shared piece that both sides use, with its tests kept alongside it. I also want a DRT test showing that the ZARC fit finishes exactly on its bounds, not past them, when the data put the optimum there.

Right now `drt/dense.hpp` declares both `Matrix` and the free functions `cholesky` and `cholesky_solve`. `nonnegative_qp.hpp` and `symmetric_eigen.hpp` sit under `drt/` as well. The circuit-fitting code builds its normal equations and factored systems from `drt::Matrix` and calls `drt::cholesky` and `drt::cholesky_solve`. That makes the fitter depend on the DRT module for basic numerics. This test file is supposed to cover the DRT core's numerics, but it also exercises `eigen_projection` and `solve_nonnegative` directly, using a local `random_gram` helper. Meanwhile `two_pi` is a file-local constexpr literal in the DRT driver, and the tests write `2 * std::numbers::pi`.

The cause is the dependency direction, nothing in the numerics themselves. I'm moving these pieces into a `kelvara::linalg` namespace. `linalg/matrix.hpp` will hold only the matrix type. Cholesky gets its own `linalg/cholesky.hpp`, and the QP and eigen headers move beside it. `two_pi` moves to `support/constants.hpp` so every caller shares one definition. The numerical code stays as it is. Only namespaces and include paths change.

The simplest alternative is to keep the old headers and add a `drt::Matrix` alias or a forwarding header. I'd rather not, because that keeps `drt` looking like the owner and lets new code keep reaching in through it. Instead, headers that expose the matrix, such as the impedance map, `derivative_penalty` and `choose_lambda`, name `linalg::Matrix` in full so nothing leaks into `drt`'s namespace. Implementation files pull in exactly the names they use (`Matrix`, `cholesky`, `solve_nonnegative`, `eigen_projection` and so on) with using-declarations at namespace scope. The circuit-fitting code switches its `drt::` qualifiers to `linalg::`. Every remaining include of `drt/dense.hpp` and the old QP and eigen paths still needs to be found and updated, and the build files need the moved sources.

For the tests, the eigen identities (trace, norm, quadratic form, image norm), the diagonal case, the KKT checks over seeds and the brute-force comparison over every active set belong with the linear algebra. They leave this file, and `random_gram` and `<random>` go with them. The small `invert` tests in the outcome test file are in the same position and should probably also live with the linear-algebra tests. What stays here uses `linalg::Matrix` for the penalty matrices and `two_pi` for the angular frequencies. The shared constant has to be the same 2π the literal and `std::numbers::pi` gave, so the existing tolerances still hold.

I'm also adding a test the fitter lacks: a case where the optimum sits on the bounds. Take an ideal RC with R = 100 and τ = 1e-3, no series resistance, sampled at 41 frequencies from 1e5 Hz down in steps of 0.15 decades. Seed it off target with ln τ shifted by 0.3, resistance 80 and α 0.8, and turn off the inductance. The fit must converge. `r_inf` must be at least 0 and below 1e-6. α must not exceed 1 and must sit within 1e-6 of it. ln τ must match within 1e-6 and the resistance within 1e-4.

The points to pin down are the edges. α must not step past 1 and R_inf must not go negative, even when the unconstrained optimum would push them there. The parameters that are not on a bound must still be recovered tightly. That is what would catch a projection or active-set regression in the fitter.